Background work on the worker threads reads the identifier quote pair and the data tuning values (such as the window buffer size and the stepped-skip row count) straight from shared globals that the user-interface thread reassigns whenever the user changes a setting. A task that is running can therefore see the values change halfway through, or read a string while it is being replaced. Each background task should keep the quotes and tuning that were in force when it was queued, until it finishes. Work queued later should use the new values, and the interface should see them at once.

Right now `Quotes` is a plain global `QString`, and `DATA_BUFFER_SIZE` and `STEPPED_SKIP_ROWS` are plain global ints. Window and test code assigns them directly. `QuoteRawIdentifier(name)` reads `Quotes` on whatever thread calls it, and tasks on a `TThreadQueue` worker call it, and probably the tuning values too, while building SQL and sizing windows. Two things go wrong. Assigning a `QString` on one thread while another copies it is a data race. Even apart from that, one task can quote half its statement with brackets and half with double quotes, or read with two different buffer sizes.

A mutex around each read would remove the race but not the inconsistency within a task. Passing the pair and the tuning as arguments through every call that quotes or reads would be correct, but it touches far too much code. So I want one snapshot per task, captured when the task is queued. On the worker thread that snapshot should shadow the global for as long as the task runs. The thread-local override wins over the current value, and a thread without an override sees the current one.

For the quotes, the override should be a pointer held in a `thread_local`, so the string it points to has to outlive every task that might have captured it. I will keep every pair ever set in a `std::deque` that is never shrunk. `emplace_back` on a deque does not move existing elements, and there are only a handful of pairs over a process's life. Setting a pair that is already there reuses its entry. The current pair is an atomic pointer into that deque, so reads stay lock-free. Only setting takes a lock. The pin object saves the previous thread-local pointer and restores it on destruction, so nesting behaves. The tuning values need the same treatment, gathered into one struct with a reader and setters. Readers then use the struct's fields instead of the old globals.

`TThreadQueue` still has to capture the quote pair and the tuning in `AddTask` and install them around `Execute`. That is how "in force when it was queued" holds even for a task that waits in the queue while the user changes settings. Every fixture that assigns the globals has to move to the setters, and their saved values have to read from the new accessor. While I am in the tests, several fixtures carry their own copy of an event-loop `waitFor`, and one loops by hand with a longer timeout. I will use a single shared helper from the test support instead, one that takes an optional timeout.

The test has to prove that a running task is isolated, not just one that was queued and then ran. I will set brackets and a 512 buffer size, then queue a probe task. The probe records the quoted form of "a b" and the buffer size, then blocks on a condition variable once the main thread knows it is halfway. While it is blocked, the main thread switches to double quotes and 4096 and lets it go. The probe records again. Both of its records must show "[a b]" and 512.

A second probe queued afterwards must show the double-quoted form and 4096 both times. The main thread's own quoting must show the new pair immediately. The probe's vectors are written only by the worker and read after `done` reaches its count, so they need no extra locking. Every wait has a bound, so a broken implementation fails the test instead of hanging it. The test restores the saved quotes and tuning at the end.